The record shipper and the look-up client each keep their own copy of the reconnect backoff: a first pause of 250 ms doubling up to 4 s, with the shipper also waiting 30 s after a refusal. The two copies can drift apart. The 4 s ceiling also matters beyond backoff, because it bounds how long a station takes to notice a database that came back. I want one shared, documented retry schedule that both the shipper and the look-ups use, with one ceiling value. Today's timings should stay as they are.

Today the shipper file defines first_pause, longest_pause and refused_pause next to lock_pause, and the lookups file defines its own first_pause and longest_pause. Each class carries a retry_at_ and a pause_ field. On failure, both compute the same expression: zero becomes first_pause, otherwise the pause doubles up to longest_pause, and retry_at_ is now plus the pause. On success, pause_ goes back to zero. The shipper also sets retry_at_ to now plus refused_pause on a refusal, to now plus lock_pause when the cursor lock is busy, and to now plus longest_pause when an acknowledgement fails to record.

The problem is duplication of a policy that carries a promise. Nothing keeps the two 4 s values in step. Someone tuning one class would silently break the other, and the bound on how long a station waits for a returning database would then be wrong. So I'm moving the schedule next to the link code that both classes already share. It becomes a small retry_pause struct holding `at` and `pause`, with failed(now), refused(now) and succeeded(). longest_pause becomes one constant in that header, with a comment saying what it bounds. The 250 ms start and the 30 s refusal interval are local to the functions that use them, since nothing else needs them.

I prefer a plain struct with public `at` over a class that owns every write. The shipper still has two reasons to push the next try out that have nothing to do with connection failure: the busy cursor lock (lock_pause stays in the shipper, since only it cares) and the failed acknowledgement. Those write retry_.at directly and leave the pause alone, exactly as they leave pause_ alone today. The deadline() and take() checks just read retry_.at where they read retry_at_.

Two edge cases need care. A default `at` of zero means the first try happens at once, as it does now. refused() sets pause to longest_pause, whereas the shipper's refusal path today leaves pause_ untouched. So a failure right after a refusal now waits 4 s rather than continuing the doubling from wherever it was. I think that is reasonable after a refusal, but it is a change I should mention. succeeded() resets only the pause, not `at`. That is harmless because the idle checks compare now against a time already passed.

Both headers swap their two fields for one retry_pause member. The link source needs <algorithm> for std::min. The acknowledge path now picks up longest_pause from the shared header, which the shipper file probably already includes. Tests should pin down the sequence: 250, 500, 1000, 2000, then 4000 and no further. They should check that a refusal schedules 30 s ahead, that success restarts at 250 ms, and that the lock pause moves `at` without changing the pause.